The cleanup dialog and the main window still carry names that say nothing about what they are. The classes are called TOrvandel and TOrvandel2, and their controls are sGroupBox1, sLabel1, sCheckListBoxDel and sButtonDel. Handlers are named after those controls, for example sButtonDelClick and sGroupBox1MouseDown, or after the form event, for example FormShow. That makes the code hard to read and review. I want the dialog, its controls and its handlers renamed for their purpose. Behaviour must not change, and the window class names the system sees must stay as they are.

This file implements the cleanup dialog. It builds a group frame holding an owner-drawn prompt label, an owner-drawn check list of deletable mod files and a delete button. When the dialog is shown, it fills the list from the main window's DeletableMods and the keep list in the settings. It deletes each checked file only if it is a plain name directly inside the mods folder, then hands the window's bounds back to the main window. Everything works. The problem is naming. The class TOrvandel2 points at TOrvandel, the fields copy the toolkit's default control names, and the handlers are named after those controls. Reading OnControlEvent or GroupSubclass means keeping a mental table of which number is which control.

I'll rename the class to CleanupDialog and the main window it refers to to MainWindow. The fields become listGroup, promptLabel, deleteList and deleteButton. The handlers become OnShow, OnDeleteClick and OnFrameMouseDown. The header changes in step: the forward declaration, Create's parameter, the main_ member and the comment on Show that mentions the fill routine. I'll leave kClassName as L"TOrvandel2". It is the registered window class, so anything that finds the window by class would break if it changed. The user-visible Russian strings, the geometry, the fonts and the message flow stay exactly as they are.

This depends on the main window's header being renamed at the same time. That includes the Console overloads. The NdTime tag struct becomes Stamped, and every call here like main.Console(TOrvandel::NdTime{false}, ...) has to become MainWindow::Stamped{false}. IsHead becomes Heading in the same way, though this file doesn't use it. The main window's own code also changes in that pass, for example conecteon becoming CheckConnectionAndReport and ChngSize becoming ChangeLayout, which takes a Layout value. So this file can't be renamed alone; it has to land together with those. Log(), SetBounds, RestoreAfterCleanup, SettingsIni and DeletableMods are also reached through main_, and I still need to check they keep their names there.

I considered a lighter option: keep the class names and only add comments, or add aliases. Aliases would leave two names for everything, and the toolkit-style identifiers would keep leaking into new code. A clean rename is mechanical and the compiler checks it: any missed reference fails to build. The one thing the compiler can't catch is string identity. The class-name constant and the log texts must not be touched by a careless search-and-replace. The comment "An appended and removed line" and the literal "a" that is logged and then removed stay as they are.

Edge cases are mostly about not changing behaviour. The WM_SHOWWINDOW filter still calls the fill only when wParam is nonzero and lParam is zero. The subclass callbacks still cast the data pointer to the renamed class. The mouse-down test still covers Client(), TitleBar(), the group and the label. SetChecked still rejects an index that is below zero or at or past ItemCount().

For tests, the useful checks are behavioural. Showing the dialog fills the list, with kept names unchecked. Clicking delete logs each removal or failure and the count of deleted files, and writes the closing separator line only when deleted is greater than zero. Dragging from the frame or the label still moves the window. A small check that the registered class name is still "TOrvandel2" would catch an accidental rename of that constant.